Every format family in the tool repeats the same details by hand. Each one writes out how many bytes a line takes, a default count of significant bits, and the library conversions that start or end at its formats. These details sit in separate per-family lists, so it is hard to see which library routines the tool covers, and any fix has to be made in several places that can drift apart. Format definitions should only describe what is particular to each format. Line sizes, bit depths and the list of conversions should each live in one place, and the tool should behave as it does today.

Right now each `Format` is brace-initialised with its name and summary, then a line-size callback, then the render and scene callbacks and the PNG fields. Between those it carries a bare bit count: 16 for `kMono16`, 32 for `kMono32`, 5 and 6 for `kRgb5551` and `kRgb565`, 10 for `kRgb101010`. The line-size callback is `fixedBytesPerLine<N>`, `mono1BytesPerLine`, or `packedBytesPerLine<P>` for the YUV packings. Each family then builds a `Registration` that takes its formats plus a list of conversion entries. An entry has a source, a target, the library function, a flag, and sometimes extra fields. Those extra fields include a default of 6 on the MONO16 conversions and free-text notes, such as the MMX fourth-byte remark or "VyrUtilReverseMONO1: mirrors the bits of every byte".

The trouble is that this information is not really about how a format is drawn or generated. A line's byte size and a format's significant bits are properties of the layout. Which library routines convert between which formats is a catalogue of the library. Splitting that catalogue across the mono, packed RGB, colour and YUV files makes it hard to audit against the library. It also ties `Registration` to two jobs at once.

So I am narrowing `Format` to what is truly per-format: name, summary, the rendering and scene callbacks, the PNG input and output descriptions with their converters, the optional drop-unused-bits hook, and demo planes. `Registration` will take only the list of formats, so each family ends up as a one-line registration such as `kMonoFormats` or `kColourFormats`. The conversion entries, line sizes and bit depths move to one shared place. Exactly where they land, and whether line sizes can come from a library query instead of local templates, probably still needs a look before I commit to it.

One alternative the code hints at is keeping the fields and merely defaulting them. That would leave the duplication in place. Another is to keep per-family conversion lists but gather them in a single header. That still spreads one catalogue across several lists.

The details most likely to break:
- MONO1 rounds a line up to whole bytes.
- Packed 4:2:2 and 4:1:1 lines hold whole units, so an odd-width UYVY line ends with a full cell. That behaviour used to live in `packedBytesPerLine` and must survive the move.
- The MONO16 conversions default to 6 bits, including the ones to RGB5551, RGB565, RGB8888 and RGB888.
- The flag on each entry differs from entry to entry.
- The notes must move word for word.
- `kMono1` maps to itself through `VyrUtilReverseMONO1`, a same-format entry that any lookup keyed by a source and target pair has to accept.

Because the `Format` initialisers are positional, removing two fields shifts everything after them. I need to check each one carefully, for example that `kMono32` still sets its PNG output to 16-bit grey with `mono32ToPng16`, and that `kMono16` keeps `mono16FromPng` and `mono16DropUnusedBits`. The struct definition, the `Registration` constructor, and every caller that read the line size or bit count from a `Format` also have to change.

Tests should pin down a few things. The bytes per line for every format must match today's values, including MONO1 and the packed YUV formats at odd widths. The full set of source and target pairs must be unchanged, with each entry keeping its flag, its default bit count and its note. Each format's PNG round trip and its rendering for the current bit depths, such as 5 and 6 for the 16-bit RGB words and 10 for RGB101010, must still give the same output.